On a host whose path answers in under a millisecond, a reply is sometimes thrown away as if it had arrived before its own request went out, and the probe then reports silence for a request that was in fact answered. It happens when the thread is held up at the wrong moment while the program works out when a datagram arrived. A real reply must never be discarded this way. A datagram that truly came in before the request was sent must still never be taken as its reply. Near hosts should report an rtt of 0, not a lost request.

Today send_request reads platform::clock_ms into *before_send just before each send attempt, so the value kept is from the last attempt. await_outcome then skips any datagram whose arrival is below before_send, on the grounds that it answers someone else's request. The arrival it compares is receive_time. The system stamps that time on its own clock, and the platform carries it onto our clock through a pair of clock readings.

That carrying is where it goes wrong. If this thread is held up between the readings, the converted stamp comes out earlier than the true arrival. On a path under a millisecond, the real arrival sits within a millisecond of before_send. A shift of even a millisecond or two therefore puts the reply's arrival below before_send, and the reply is skipped. A small slack on the comparison would only narrow the window, because the delay has no bound. Comparing against send_time instead would be worse: the comment already notes that a near reply can be in before the send call returns.

The sound fix is to let the platform decide "came before the send" on the one clock the system stamps arrivals with, where no conversion can mislead it. So Datagram gains a before_send flag. The platform gets a came_before_send helper next to arrival_monotonic that uses the same ClockPair readings. The caller no longer reads a clock before sending, which simplifies send_request, await_outcome and run_probe_cycle to take only send_time. When the system's stamps cannot tell, the flag is false. The datagram is then judged only by whether it is a reply (Matched, or is_echo_reply), which is probably what happened before on such platforms too. The rtt still uses the converted arrival, clamped up to send_time, so an early-reading stamp yields 0 rather than a negative value.

The fake platform needs to model this. It records sent_at when each send begins and sets before_send from the due time against sent_at. It also lets a test make a reply's stamp read early by some number of ms. A test should give a reply due within a millisecond of the send an early stamp of a few ms, and check that it counts as received with an rtt of 0. Another test should keep a datagram queued before the send being skipped, including after send retries, where the last attempt is the one that counts.